Some test sources have lines that run past the project's column limit, and some include groups and using-declarations are out of the order the formatter expects. The files should pass a formatter check without changing any test's behaviour, so that formatting noise stops cluttering real changes.

In the window-size test, two EXPECT_EQ calls in NoticeNamesBothSizesAndFitsTheWindow put the call and the expected Lines literal on a single line. Those lines are too long for the formatter's column limit. The third expectation in the same test already breaks after the first argument and aligns the expected value under it. I'll apply that same wrapping to the two long calls. Their arguments, 20 by 70 and 23 by 80, stay as they are, and so do the expected notice strings. This is the formatter's own output. Hand-splitting the string literal would only make the file different from what the tool produces and leave it non-conforming.

The same pass goes over the other test sources. It wraps long EXPECT and ASSERT calls and streamed messages, re-aligns brace initialisers, merges and sorts include blocks, and orders using-declarations case-insensitively. None of this should change a test's behaviour. The check is that every test still compiles and passes unchanged, and that a formatter dry run reports nothing left to change.